The strip chart benchmarks time loading and redrawing an hour of data, but they start from samples that are already decoded. Nothing measures what a user actually waits for when they press "LOAD Log" on an hour-long DataLog file: the log is decoded and fed into the chart point by point with the timing marks, then drawn once. We need that end-to-end path timed, with a target under 300 ms, so a regression in decoding or in the decode-to-chart plumbing shows up.

The existing benchmarks, such as BM_LoadPointByPoint, BM_LoadWholeChannels, BM_RedrawFullRange and BM_CursorMove, drive StripChart directly on a 33-channel, 36,000-sample trace set. None of them measure the viewer's real load path, which decodes the raw log text and passes each record through the sink that feeds the chart and updates viewer state. I want one benchmark that covers the whole path. It builds an hour-long log once from the simulator's LogGenerator, kept in a static so generation stays outside the timing. Then each iteration decodes it with decodeLog into a ChartSink wrapped around a shown, sized chart, calls finish, and calls refresh. The alternative is to time decodeLog against a null sink. That would isolate the parser, but it would miss the per-point chart updates, which is where the time probably goes.

The ViewerState must be reset at the start of each iteration so the header and any accumulated state do not carry over between runs. Whether ChartSink::finish or refresh clears the chart's previous points needs a look, because otherwise later iterations append onto earlier data. I report the decoded record count as a counter so the run shows the log really was an hour's worth. I register it like the other load benchmarks: milliseconds, three iterations.